The file-system test that checks replacing a file keeps the old one until the new one is whole loops over the two write paths using a `durable` bool. It threads an error pointer through every call and reads permission bits with raw `stat` and a mask. This is a lot of ceremony for a test whose point is the guarantee itself. The test should say what it checks more directly: loop over the two writers as they are, drop the flag, and compare permissions in plain terms. Every check it makes today must stay.

Today the test loops over `durable` in {true, false}. A lambda picks `RealFileSystem().WriteFileAtomic` or `WriteFileReplace` with a ternary and takes the error pointer each time. After the chmod to 0640 and a second write, the mode check goes through `struct stat`, `::stat` and `st_mode & 07777`. The test then checks three things:
- Writing over a directory named Index.html fails, and the error names it.
- Under a 1024-byte RLIMIT_FSIZE a 4096-byte write fails with "File too large".
- The old content and the directory stay, and only two entries remain.

Two messages stream `durable` so a failure shows which variant broke.

Nothing here is a bug. The indirection hides the subject. The loop really iterates over two member functions of `FileSystem`, so I can iterate over `&FileSystem::WriteFileAtomic` and `&FileSystem::WriteFileReplace` directly and call through `(RealFileSystem().*writer)`. That should work if both share a signature taking path, text and error pointer, which the current calls suggest. Hoisting `std::string error` above the lambda and capturing it by reference lets each call drop the `&error` argument, and the `<< error` streams still see the latest message. For the mode, `std::filesystem::status(name).permissions()` compared with `perms(0640)` says the same thing as the masked `st_mode`.

I lose the `<< durable` context on failures. gtest will still report the failing line. Which writer failed is less obvious, which I accept given the loop has only two iterations. The error string is shared across the calls within an iteration. Each failure check is preceded by a write that sets it, and a successful write leaves it unchanged, which only matters for the diagnostic stream, so sharing it is harmless.

Coverage should not move: both writers, permission preservation, the refusal to replace a non-empty directory, and the truncated write under a file-size limit. I must keep the SIGXFSZ ignore and rlimit restore around the failing write. Other test files are being tidied along similar lines, folding near-duplicate cases together. This one stands alone and needs no helper changes.